The `lint` command's constructor call in keymapctl does not match the layout the other subcommands are being brought to. Its three arguments are aligned under the opening parenthesis, so the description strings sit far to the right. The source should follow one consistent formatting style, with no change to the help text or behaviour.

runLint builds its CommandLine with the name, a long description and a usage string. All three are aligned after "CommandLine cli(", which pushes the concatenated description literals far to the right. The same thing happens in runFormat and runRender, and a few other lines in the tool run long. Those are being rewrapped to one consistent width, probably the one a formatter enforces. This is the matching piece for lint. It breaks straight after the opening parenthesis and indents each argument one level, so each argument starts one indent level in and the description's literals move left.

The split points inside the description stay the same, so the concatenated text, including the "\n" before "Exit:", comes out identical. Only whitespace moves. The flags, and everything after them in runLint, stay as they are. No new test is needed. The existing help output for lint should stay byte-for-byte the same, and it is worth checking that the formatter, if one is run, leaves this layout alone.